Under SDL, the main loop has no way to idle until the next frame is due and still react at once when something happens. Today it can only sleep and poll, so input from the window system is noticed late, and a message posted from another thread waits out the sleep. The SDL backend should take part in the shared message-waiting support. Where the video driver really blocks on the window-system connection (X11, Wayland), the wait should end as soon as an event comes. A post or wake from any thread should also end it promptly. It should never wake early for nothing or oversleep the deadline.

Today the SDL backend only has PumpNativeEvents, which drains SDL_PollEvent and hands each event to HandleEvent. The shared Backend is gaining WaitForMessage, and it asks the backend whether it can wait natively (CanWaitForEvents). If it can, the backend blocks in NativeWaitForEvents and is ended from other threads through WakeNativeWait. Otherwise it falls back to a condition variable on the queue. I need to give SDL those three pieces. The catch is that SDL_WaitEventTimeout only truly blocks where the video driver waits on the display connection. On other drivers it spins with 1 ms polls, which is worse than the condition-variable path. So in the constructor I read SDL_GetCurrentVideoDriver and opt in only for "x11" and "wayland".

To wake a native wait I register one user event with SDL_RegisterEvents and push it from WakeNativeWait. SDL_PushEvent is callable off the main thread, which is what lets posts end the wait. If registration fails and returns (Uint32)-1, I store 0 and the wake does nothing. When the wake event arrives it goes through HandleEvent like anything else. HandleEvent probably ignores unknown types, but that needs a look. The Backend clears mWakeRequested after the wait.

NativeWaitForEvents takes a deadline in clock nanoseconds, but SDL only takes whole milliseconds. I loop: compute what is left and cap it so the int stays sane. When less than a millisecond remains, I sleep the remainder with SleepUntilNanoseconds and return false. A timeout that returns early just loops again, so the deadline is neither missed nor overshot. The first event received returns true. A test should pin down that a post from another thread ends a wait well before its deadline, and that an idle wait returns false no earlier than the deadline.